The item drop tests, which cover folder walks, dropped files, link loops and renames, wrap every path fragment and expected message in QStringLiteral. That makes simple lines such as a temp folder name or "root + /f1.wav" long and hard to scan. The neighbouring test files are moving to plain string literals, so this file now reads differently from the rest of the suite. I want these tests written with plain literals in the same style, keeping exactly the same checks and outcomes, so they stay short, readable and consistent with the other tests.

Today the tests in this file build all their paths and expectations out of QStringLiteral. Examples are TestEnv::MakeTempDir(QStringLiteral("walk")), root + QStringLiteral("/f1.wav"), the QSet of expected paths in the link-loop test, and the start of the rename failure message checked with startsWith. Nothing about the behaviour depends on the literals being compile-time QStrings. They are only inputs to TestEnv helpers, to CollectFolder, CollectDroppedFiles and RenameFileOnDisk, or to comparisons. The wrapping is noise, and the other test files, such as the album document and item path tests, are dropping it for plain literals.

I plan to remove the wrapper and let the implicit const char* to QString conversion do the work. MakeTempDir and WriteFile take a QString, so a bare literal converts at the call. In concatenations the left operand is always already a QString (root, dir, other), so root + "/empty" uses QString's operator+ with a const char* and gives the same text. The one place where the literal comes first is the rename report check. There "Failed to rename the file\n'" + from is const char* plus QString, which Qt also supports, so the expression still builds a QString and the prefix check is unchanged. I could have switched to u"..."_s or QLatin1String instead. Either one would still be a wrapper at every site, and the plain form is what the other files are converging on.

This only works if the test targets do not define QT_NO_CAST_FROM_ASCII. If they did, none of these conversions would compile. The other test files already compare and concatenate with bare literals, which suggests the flag is off, but I still need to check the test build settings. All the literals here are ASCII, so the UTF-8 conversion Qt applies to const char* cannot change any text. If string builder is enabled, the concatenations produce builder expressions. They end up in places that want a QString, like the QSet and QStringList initialisers, the WriteFile arguments and startsWith. The old code already combined QStringLiteral with + in those same places, so the typing does not get worse.

Some things I leave alone. The u'/' + P(f) form in the folder walk test already avoids the wrapper. The std::filesystem calls still go through toStdString. The QByteArray comparisons on file contents are already plain. I do not touch any assertion's logic, expected count or order. The change is only about how strings are spelled.

No production code needs to change for this. The pieces that matter are the helper signatures in TestEnv, which probably already accept QString by const reference. Implicit conversion covers those calls. If a helper had an overload taking a different string type, a bare literal could become ambiguous, so that is worth checking when it builds.

The test that matters is simply that the suite still compiles and every case passes as before. The depth-first order of CollectFolder, the link-loop and dangling-link set, the dropped-file order with dots and missing entries skipped, and the rename refusals with their report text should all stay exactly as they are. If any of them changed, that would mean a conversion produced different text, which would be a real regression and not a style matter.